The test platform double's source still puts the opening brace of every function, constructor and destructor on a line of its own. Other sources in the project are being moved to an attached-brace style, where the brace ends the signature line, so this file now reads differently from its neighbours and shows up as noise whenever the formatter runs. I want the whole file in the attached style, with nothing else touched, so that later reviews show only real changes and the project reads the same everywhere. No behaviour of the test double may change.

The file implements the fake platform the tests install in place of the real one: `PiattaformaProva` records the messages, file dialogs, print dialogs and system openings a test triggers, checks them against queued expectations (`attendi`, `attendiFile`, `attendiStampante`), and reports mismatches through `problemi()`. There are also three free or anonymous-namespace helpers, `descrizione` for `TipoMessaggio` and for `Pulsanti`, and `visibile`, which turns CR and LF into visible escapes for the messages. Every one of these definitions opens its body with a brace on its own line. Nothing about the logic is wrong; the need is purely about layout.

The project is adopting attached braces for function definitions. The other sources changing at the same time, the main window code and the test helpers such as `FinestreProva`, `conDialogoModale` and `digita`, get the same treatment, and the test class also gets some rewrapping of long calls and one-entry-per-line initializer lists, which looks like a formatter pass with updated settings. Probably the formatter configuration is what drives it; I still need to look at whether that setting lives in a shared configuration file or is applied by hand, but either way this file has to match or it will keep being reformatted on every touch.

I want to do this as a mechanical reformat, not a selective edit of the functions I happen to be near. Mixing the two styles inside one file is worse than either, and doing the whole file at once keeps the history readable: one change that is only whitespace, easy to skip when blaming. I am deliberately not touching the bodies, the string literals, the `switch` statements or the queues, even where they could be tidied, so that a reviewer can confirm at a glance that only brace positions moved.

A few shapes need care. The constructor has a member initializer list spread over several lines, with `dataOggi` and `precedente_` initialised there; the brace belongs after the last initializer, `precedente_(Piattaforma::installa(this))`, not on the constructor's name line, and the order of initializers must stay exactly as it is because `precedente_` captures the previously installed platform. Functions whose parameter list wraps, such as `attendi` and `messaggio`, get the brace after the closing parenthesis on the continuation line, keeping the existing alignment of the wrapped parameters. The two `descrizione` overloads, one at file scope and one inside the anonymous namespace, both change, but the namespace braces themselves stay as they are.

Because the destructor reinstalls `precedente_` and the constructor installs `this`, I double-check that no line inside those bodies is altered; a slip there would leave a dangling platform installed across tests. The same goes for the fallback answers in `messaggio`, where `prudente` picks `Risposta::No` for `Pulsanti::SiNo` and `Risposta::Annulla` otherwise, and for the early returns in `scegliFile` and `scegliStampante` when their queues are empty.

There is no new behaviour to test. What matters is that the project still builds and the existing test suite behaves exactly as before, in particular the `cleanup` step that calls `VERIFICA_PIATTAFORMA` and so exercises `problemi()`. If the project runs a formatting check, that check should now find nothing to change in this file.